In the track list, rows that should show no picture show a solid black square in the icon slot. Every row gets one of the row images, and the "empty" image is meant to be fully transparent, so the row looks blank beside its text. The images that carry visible marks look fine. It is the blank one that comes out black. That looks like a broken glyph and draws the eye to rows that have nothing to say. The empty image should draw as nothing, on both normal and selected rows, and the other row images should look as they do now.

Right now Attach builds the list view's small image list with ImageList_Create using ILC_COLOR32 alone. It turns each RowImagePicture into a 32-bit bitmap through BitmapWithAlpha and passes it to ImageList_Add with a null mask. The image list depends only on the alpha channel for transparency. My understanding of the cause is that an image list treats a picture with an all-zero alpha channel as having no alpha at all, so it draws the colour bytes opaquely. For the empty row image that gives black. Pictures that have some opaque pixels keep their alpha and blend correctly.

The fix is to create the list with ILC_COLOR32 | ILC_MASK and hand ImageList_Add a monochrome mask next to the colour bitmap. The fallback path then has a real mask to honour, and the empty image's mask is all transparent. I considered special-casing the empty image, for example by not giving those rows an image index. That would mean touching the row logic and would leave the same trap for any future picture that happens to be fully transparent. A mask helps every image uniformly.

The mask is built from the same RgbaPicture beside the existing helpers as TransparencyMask. A mask bit is set where alpha is below 128, so "more than half transparent" counts as transparent. CreateBitmap with 1 bpp wants rows padded to whole 16-bit words, with the leftmost pixel in the high bit. So I need to compute the row stride as (width + 15) / 16 words. A row width that is not a multiple of 16 is the edge case to get right. Building the mask no longer needs <cstring>, but it does need <vector>. The mask HBITMAP must be deleted after ImageList_Add, just like the colour bitmap. While I'm here I'll rewrap a few long calls to the line width the formatter now uses.

A test should check TransparencyMask on small pictures. A fully transparent picture should give an all-set mask, a fully opaque one an all-clear mask. Alpha of 127 should be set and 128 clear. A width such as 17 should show that the second row starts on the next 16-bit word boundary. Beyond that, it needs a look on screen that the empty row image draws blank on normal and selected rows.